The Screenshots test writes English and Japanese captures, but the Japanese ones come out mixed. Only the window language is switched, so message texts still follow the process locale and stay in the wrong language. Each screenshot set should be consistently in one language, with the test environment left as it found it afterwards.

Right now the Screenshots test loops over pairs of a language constant and a file suffix, calls SetThreadLanguage, rebuilds the window and captures each page. SetThreadLanguage seems to drive only the templates. The message texts probably resolve through the C/POSIX locale, which comes from LC_ALL, so the "ja" screenshots still show English (or host-locale) messages. I'll make the loop pairs carry a locale string instead, en_US.UTF-8 and ja_JP.UTF-8. Before each window is built I set LC_ALL with qputenv and call SetThreadLanguage as well, and I derive the "ja"/"en" suffix from the language. Putting the locale in the pair keeps each language's settings in one place.

Because this changes the process environment, I save LC_ALL before the loop. After it, I restore the saved value, or unset it if it was null, so an empty-but-set value is not confused with an unset one and later tests see the original environment. It still needs a check that the message lookup reads LC_ALL again when a window is created and does not cache it once per process. One edge case: a host without ja_JP.UTF-8 installed may fall back quietly. The test is skipped unless QXM_SCREENSHOT_DIR is set, so checking happens by looking at the output images.